The fleet-line tests have three nearly identical tests. Each checks one kind of report line (header, contents, orders) against the column rules, and each repeats the same loop: make a line, read it and an edited copy in one pass and by the rules, then check that the count of lines read falls within the expected bounds. Having three copies makes the suite harder to keep consistent and makes adding a fourth kind of line tedious. I want one test that covers all three kinds with the same seeds and bounds, and that still says which kind failed.

Right now the header test seeds its LineMaker with 11, the contents test with 13 and the orders test with 12. Each runs 40000 iterations. In every iteration it calls ExpectSameAsTheRules on the made line and on maker.Edited(line), so the fast Take* reader and its ByRules counterpart are compared twice. At the end each test requires the taken count to be greater than 30000 and less than 80000. The only differences between the three tests are the seed, the LineMaker method that makes the line, and the pair of reading functions.

That makes the tests a good fit for a small table of cases. Each entry holds a name, the seed, a pointer to the LineMaker member function, and the two function pointers for the reader and the rules. Those pointers share the type bool(*)(std::string_view, ec::FleetRecord&), which matches how the current tests already pass them to ExpectSameAsTheRules. Calling (maker.*c.make)() produces the line. I could make it a parameterised gtest suite instead, and another file's tests already use TEST_P with INSTANTIATE_TEST_SUITE_P. But a plain array with a range-for loop needs no fixture and no printer for the parameters, and it keeps the whole check in one place, so I prefer it here.

The failure messages need care. When everything runs inside one test, a broken header check must not look like a broken contents check. SCOPED_TRACE(c.name) at the top of each loop pass attaches the case name to every failure inside it, including failures raised within ExpectSameAsTheRules. A new LineMaker is built for each case with that case's own seed, and taken is reset for each case. Each case therefore sees exactly the same sequence of lines it saw before, and the 30000/80000 bounds apply to each case separately, not to a combined total. Running the cases in the order header, contents, orders has no effect because their states are independent. The comment saying that most lines read and the rest fail as the rules fail them moves onto the single test.

Another test in this file, HeaderLineOfTheGameAsTheRulesReadIt, is separate and stays unchanged. FieldsOfTheGamesLayout also stays. ExpectSameAsTheRules keeps its signature, so no helper code needs changing. The byte-pair code is being cleaned up in the same way at the same time: HoldsAnyPair is folded into the class's Holds, and its look-up tests are merged into one. Nothing here depends on that work.

What the combined test has to pin down is the same as before for each kind of line. Over 80000 lines, half made and half edited, the fast reader agrees with the rules on every line. The number of lines read stays strictly between the two bounds. Any failure is labelled with the kind of line that produced it.